Exporting MP4 (H.264) and WebM (VP9) spends a lot of its time turning each RGB frame into yuv420p, about a fifth of the whole export. That step should get much faster. Today's tests would not notice a faster path that quietly got the colours wrong, such as swapped red and blue or a stream tagged with a different colour matrix than the one its pixels were made with. They only check codec, size, frame count and duration. The export should stay fast, and a test should prove that what a player decodes looks like the project's own picture.

The encoder sets up an `SwsContext` from `AV_PIX_FMT_BGR0` to `AV_PIX_FMT_YUV420P` with BT.709 coefficients and limited-range output. It tags the stream `AVCOL_SPC_BT709` and runs `sws_scale` for every frame. That conversion is slow. I mean to switch `add` to libyuv's `ARGBToI420`. The frame's memory order of B, G, R, X is what libyuv calls "ARGB", and its SIMD path is several times faster. The catch is that libyuv converts with the BT.601 matrix, so the stream's `colorspace` must become `AVCOL_SPC_SMPTE170M`. The primaries and transfer tags stay BT.709, since sRGB shares those primaries. I still pass `frame.width() * 4` as the stride and the settings' width and height, so an odd last column or row is still left out.

This is exactly the kind of swap that can go wrong silently: a misread channel order or a matrix tag that doesn't match the pixels. The existing test, `EachFormatDecodesWithItsCodecSizeFramesAndDuration`, would pass either way. So the test should decode a frame and compare its colours with what the project holds. It first runs `export picture` to a bitmap, loads it as `held`, and removes the file. The comparison only makes sense when the video has the project's own 64x48 size. So the size field becomes optional, with an empty string meaning no `--size` argument.

The mp4 and webp cases then run at the native size and get the colour check. The odd 65x49 rounding case moves to webm, which is also yuv420p, so the "even sides" warning is still covered once. The gif case keeps 65x49. The probe helpers need to hand back decoded pictures, so `probeWithAv` and `probeWebp` take a second argument. Those helpers still need a look to make sure they fill `Pictures`.

For the comparison itself, I crop both bitmaps to their top third, the land rows, and take the mean absolute difference per colour byte. That is the summed `difference` divided by three times the pixel count, assuming `difference` sums three channels per pixel. I probably want only the top third because the land stays put from frame to frame, while the rest of the picture moves. Drawing into a smaller bitmap should clip to the top rows, but I should confirm that `draw` clips rather than scales.

The test should assert that `Pictures` is not empty before using its first frame. The bound is a mean under 12. The codecs are lossy, so exact equality is out, but a swapped channel or a wrong matrix is off by tens on this picture. That keeps the bound loose enough for compression and tight enough to catch a real colour error. The other checks stay as they are: frame count, duration, loop count and the faststart ordering.